When the vertex joiner finishes and the caller asks for the joined positions, it copies every position into a new vector before handing it back. For large meshes that extra allocation and copy is a noticeable share of the total cost: allocating fresh memory can cost more than the joining itself. The positions should be handed over without any copy, while the joiner's results stay exactly as they are now: the same vertex indices, the same count, the same attributes and the same joining behaviour. After the hand-over the joiner is spent, as it already is.

Today the joiner keeps each joined vertex as an Entry: its MeshPoint with the uint32_t index of the previous vertex in the same bucket beside it. The comment on that struct explains the layout: one fetch of memory per step along a bucket chain. Attributes live in a separate m_attributes vector, and m_first holds each bucket's newest vertex. TakePoints frees m_first and m_attributes, then reserves a new vector, copies every entry's point into it, frees m_entries, and returns the copy. Because the positions are interleaved with the next links, they can't be handed over as they are, and the copy touches new memory for every vertex.

I want the positions in their own vector so TakePoints can simply move it out. That means splitting m_entries into m_points and m_next, indexed the same way, both reserved to vertices in the constructor alongside m_attributes. Join walks m_next and compares against m_points[at]. When no match is found, it appends the point and the old bucket head to the two vectors and sets the bucket head to the new index, taken from m_points.size(). Count reads m_points.size(). PrefetchNewest now needs two prefetches, one for the position and one for the link, since they no longer share a line. The alternative, keeping Entry and copying out more cleverly, still allocates, and the cost comment says fresh memory is what hurts. So I give up the single-fetch chain step. Each step now touches two arrays, which is a real trade-off. I judge it acceptable because chains are short, but I should check that on real data. I also move the comment describing per-vertex storage onto the new members and update the TakePoints comment to say why no copy is made.

TakePoints also frees m_next alongside m_first and m_attributes and returns std::move(m_points). After that the joiner is left with empty or moved-from vectors, which matches the existing "the joiner is spent" contract. Nothing else may call Join or Count afterwards. Callers probably already respect this, but it is worth a look.

A test should join a mesh with duplicate, nearly equal and distinct vertices. It should check that the returned indices, Count, AttributesOf and the positions from TakePoints are identical to before, including the ordering, which follows insertion. It should also cover an empty joiner, where TakePoints returns an empty vector.